SOAP and XML helpers such as element reading, text formatting, reply writers, faults and envelope openings sit under the core headers alongside process-wide state. This blurs what "core" means. They should live in their own SOAP area, and every handler should build and answer exactly as before.

This handler file pulls element_reader, format_text, http_io, writers and xml_text from the core headers, next to process_state, which is genuinely core. I am moving the SOAP-facing helpers into a separate soap header group, so each user has to switch its includes. process_state stays where it is, as do the device headers. With the regrouping, this file probably no longer needs http_io directly, because what it uses from there probably comes through the writers header now. I will confirm that send_envelope and send_body still resolve before I drop it.

The envelope constants are no longer plain character arrays. kDeviceIoServiceCapabilitiesEnvelope becomes an object, and send_envelope takes a C format string followed by RelayCount. So in handle_get_service_capabilities I pass its c_str(). I could add a send_envelope overload for the new type, but converting at the few call sites keeps the writer interface unchanged. Other users, such as the GetProfiles text builder, take view() instead. A test should check that the DeviceIo GetServiceCapabilities reply still has RelayCount substituted and is otherwise unchanged.